When an album is deleted in the library, the album combo in the category panel keeps showing it until the user picks another album, and only that pick refills the list. If the deleted album was the chosen one, the combo and the main window's current album still point at it. The panel should drop the deleted album's entry right away and move the choice to a live album.

Today the panel seems to learn about a deleted album only when a new choice is made. The existing test shows this: it clears `m_main.m_album`, deletes "Garten", then chooses album 1 and only then expects one entry. Between the delete and that choice, the combo is stale. When the deleted album was the current one, the main window would keep a pointer to an album the manager has already removed. Refilling on every choice only hides this, so I want the library's deletion to reach the panel directly and be handled at once.

The hard case is deleting the album that is currently chosen. The neighbour that follows it should take its place. With "Urlaub", "Garten" and "Wald", after "Garten" is removed, "Wald" sits at position 1. The combo's selection, `GetPhotoAlbumIndex` and `m_main.m_album` should all agree on it. Deleting the last album in the list probably needs to fall back to the one before it, and I still need to look at that. The test should choose "Garten" first, delete it through `m_manager->DeleteAlbum`, and with no further choice check four things: two entries remain, the selected text is "Wald", the index is 1, and the main window's album title is "Wald".